The device-layer tests and several neighbouring test files each define their own file-local helpers with the same generic names: a graph maker, a task maker, a log capturer, a graph-file description helper and a class for counting answers. When these test sources are compiled together, for instance merged into one unit, the helpers collide or turn into ambiguous overloads, and the build fails. Each helper should have a name that is distinct across the test files and says what it builds. Test behaviour must not change, and every existing test should still pass.

In this device test file, `graphInfo(uint32_t seed = 0)` returns a `rudo::GraphFileInfo` with default sizes (input 64, output 96). `makeGraph(unsigned long id, const rudo::GraphFileInfo& info = graphInfo())` copies that info, sets `payloadSeed` to the id, encodes the file bytes and builds a graph. Many tests start from `graphInfo()`, change a field or two (`memoryMiB`, `inputSize` and `outputSize`, `latencyUs`), and pass the result to `makeGraph`.

The trouble shows up when the test files are compiled side by side rather than one by one. The scheduling tests define `makeGraph(unsigned long, const std::string&)` and a class `Answers`. The task-scheduler tests have their own `makeGraph(unsigned long, const std::string&)`. The task tests have `makeGraph(unsigned long)`, `makeTask` and `captureLog`. Each of these sits in an anonymous namespace, or at file level, which is enough while every file is its own translation unit. It probably stops being enough if the sources are merged into one unit. Then the two string-taking `makeGraph` functions become redefinitions. `makeGraph(unsigned long)` next to this file's `makeGraph(unsigned long, const GraphFileInfo& = ...)` makes a call like `makeGraph(2)` ambiguous. A generic `graphInfo` in this file can also collide with a like-named helper or local elsewhere.

I could wrap each file's helpers in its own named namespace, or keep the old names and try to get the build to skip merging. A rename is smaller, and it also makes call sites say what they build. So each helper gets a name that tells how it differs: `timedGraph` because it sets an inference time, `namedGraph` because it just forwards id and name to `vexa_test::makeTestGraph`, `bareGraph` for the empty-bytes graph, `plainTask`, `AnswerCounts`, and `captureLogWithMask`. Here, `graphInfo` becomes `graphFileInfo`, which matches its return type `rudo::GraphFileInfo`. `makeGraph` in this file keeps its name: once the other files' versions are renamed it is the only one left, and the calls here need no change.

Renaming `graphInfo` also means changing the default argument of `makeGraph` and every test that builds on it. That includes the too-large memory test, the two staging-memory tests, the system-call test, the blocked-read reset test and the shrunk-output test. The seed default stays 0 and the fields each test overrides stay the same, so each graph is built exactly as before. In the task-scheduler file I also replace `using namespace vexa` with an enclosing `namespace vexa`. That keeps its helpers out of any shared anonymous namespace, and the namespace still has to be closed at the end of that file. I still need to look at whether other test files hold more helpers with these common names, because the build will tell me about any I miss.

Edge cases are few because nothing runs differently. The main risk is missing a call site. A missed use of an old name would either fail to compile, or, worse, quietly bind to another file's helper with a matching signature once the files are merged. I should search for each old identifier in every test file and keep no overload sets that mix in lookalike signatures.

No new test is needed. What must hold is that the test sources build together without redefinition or ambiguity errors, and that every existing test passes unchanged. That includes the memory-refusal case, which compares `getRefusedByEmptyMiB()` with the device size, and the staging and reset cases, which depend on the exact sizes and latencies the helpers set.